The installer's name rule lets through names that Windows would not create as written. Examples are forward slashes, trailing dots or blanks, 8.3 short-name aliases, and the installer's own uninstaller files. The packer should refuse these names up front with the reason in words. Folder and link fields need the same per-component check.

Today InstallerNameRefusal splits a name at both '\' and '/'. It refuses names that start with a separator, hold a ':', have a component that climbs a level, or have a component that is a device name. A NUL byte gets a refusal with a null installer message, and some names pass the rule but then fail at creation. The header comment still hedges: "would refuse… or not install it under that name". The installer only makes folders at '\', so a '/' name never lands where it reads. I am moving to one component judge, JudgeNamePart, with a fault for each kind. I word each fault once. FaultyPart splits only at '\' and returns the first component at fault, for the message.

I also expose NamePartProblem, so the config checks for folder fields (default_folder, program_group) can word problems with this same rule. Those fields have their '/' turned into '\' first. The header comments need tightening to say that a refusal happens before extraction, with the corrupted-file message. Tests should cover empty parts, a trailing dot, a device name, LONGFI~1.TXT, a ':' and a '/', and each should name the right component.